Typing inside a very long line makes the view jump sideways. After an edit, the part of the line it touched is re-measured later, during painting. That late measurement is reported as a width correction, so the view shifts to follow text that the edit had already moved. The view then follows the same change twice. Edits in long lines should keep the caret and the text around it still.

Today, when `textChanged` keeps a long line across an edit, it calls `line.edit`, which cuts the touched segments again. Those new segments are measured only when `segment()` next lays them out. At that point `setMeasuredWidth` moves everything after them. If the line is the caret's line and the segment is left of the view, `widthCorrected_` fires and the view adds `change` to its horizontal offset. That callback exists for segments whose estimate turns out wrong as the user scrolls. For freshly cut segments, though, the shift comes from the edit itself, and the view already follows edits through the cursor and the scroll bars. So the correction moves the view a second time.

My plan is for `LongLine::edit` to report which segments it cut again, as a first index and a count. `textChanged` then measures those segments at once through `segment()`, with a new `corrects` flag set to false so the callback stays quiet. The flag defaults to true, so every other caller keeps its behaviour, and `widestMeasured_` still updates either way. When the edit turns the line's direction around, `edit` recuts the whole line and returns an empty range, so nothing is measured early and the normal path applies later. A test should type inside a long line with the view scrolled right of the edit. It should check that the horizontal offset changes only as the edit itself requires, and that `widthCorrected_` does not fire for the recut segments.